The bareplay tool gives no signal when the wave-out device is open and ready. Whatever feeds it blocks has to guess when to start its clock, so device-open time ends up counted as playback delay. The tool should announce readiness on stdout before it reads any input.

Right now bareplay opens the default wave-out device and, if that fails, writes "bareplay: no wave-out device" to stderr and exits with status 1. On success it goes straight to reading 960-byte blocks from standard input, and it says nothing on stdout first. A feeder process measuring playback delay can't tell when the open has finished, so waveOutOpen time probably leaks into its measurement. I'll print "ready" and flush stdout right after the open succeeds and before the input handle is taken. The flush matters: when stdout is a pipe it is usually buffered, so without the flush the line could sit in the buffer until exit and the feeder would wait forever.

I'm using stdout and not stderr because stderr already carries the failure message, and a single line is easy to wait for. The header comment needs updating to mention the new output. The feeder side probably has to change as well, so it waits for this line before starting its clock. Any test should check that "ready" arrives before any block is consumed, and that it never appears when no device is present.